The per-sample inner loops of the comb filter, the delay line, and the stereo delay ring build four-lane constants from scalars at every use. Under GCC that is a load and a shuffle each time, which costs time in the hottest audio code. These loops should get cheaper without changing their output.

Right now Comb::processWith clamps a cubic read with Vec4(-kCubicLimit) and Vec4(kCubicLimit), where kCubicLimit is a file-scope constant. It flushes denormals in the feedback write through flushDenormal, which adds and subtracts a literal Vec4(1e-18f). DelayLine and StereoDelayRing do the same kind of thing with Vec4(1.0f), 2.0f, 0.0f, and the scalar mMaxDelay and mLength broadcast in locate. GCC rebuilds each of these splats on every sample.

My plan is to keep the splats as members: a LaneConstants struct holding zero, one, half, two and flush, plus precomputed lane vectors in the ring for the max delay and the length, which get set wherever mLength is set. Then each use becomes a single memory operand. In Comb I move kCubicLimit into the class and store mLowerLimit and mUpperLimit. I write the flush inline against mConstants.flush instead of calling flushDenormal, so it adds and subtracts the same 1e-18 but from the member. The other option is to trust the compiler to hoist these splats, and that is exactly what GCC fails to do. The arithmetic has to match bit for bit. The cell wrap test changes from cell < 1 to cell <= 0, which is the same for integers. A test should confirm that the output for a fixed input is unchanged across the feedback type and each interpolation mode.